The calculation output for a transit has no list of the materials the transit needs. It only holds filling-rate warnings, sleeve advice and disclaimer lines. Clients now have to work out the bill of materials themselves. The output should include the per-line materials: kind, code, description, sizes, length, amount and whether the item is non-standard.

CalcOutput builds an ordered JSON object for a TTransit. It ends with fillingRateRed, insertSleeveAdvice and the disclaimer lines, and nothing in it describes materials. The project probably already has a materials calculation that the reports use. Reusing it means the JSON agrees with the printed report, which is better than deriving parts again here. So I include the materials header, run TMaterialsUsedForTransit::Calculate on the transit, and map each TMaterialItem from Lines() into an object.

Kind is an enum, so I cast it to int. Exposing string names would need a mapping that I would rather not invent here. The field names follow the existing camelCase keys, so they read like fillingRateRed.

When there are no material lines, "materials" is still an empty array rather than missing. Clients can rely on that.

Calculate might throw for invalid transits, and the errors header is included, so that path still needs a look.

A test should pin down that "materials" is always present, and that each entry keeps the key order and values for a known transit, including the nonStandard flag.